Template thumbnails can only be made inside the running editor today. Rendering and saving a thumbnail reads the global editor context for the canvas size and the image encoder, and it reads the data-folder setup for the thumbnail folder. A command-line tool that opens several template files, possibly in parallel, cannot use this code. It cannot produce a thumbnail for a document that is not the editor's current one. The thumbnail code should depend only on what the caller passes it, so that tools and tests can render and save thumbnails for any template document.

Right now RenderTemplateThumbnail asks GetEditorContext() for canvas_width and canvas_height. SaveThumbnailImage takes its format from the context's image_encoder. The one-argument ThumbnailPathOf fills in GetTemplateThumbnailFolder(). SaveTemplateWithThumbnail and MakeTemplateThumbnail pass only layers and a path, so they also rely on this hidden state. The tool is moving to one TemplateDocument per unit of work, maybe run on a thread pool. That means a single global context cannot describe every file being worked on.

The layer list can already report its own scale, so the canvas size should come from layers.Scale() and not from the context. The folder, the writer format and the text helper used to label layer boxes are different: they are settings the caller owns. I will gather them into a small ThumbnailSettings struct so the signatures stay short. The label is a const pointer. DrawLayerBox needs to receive it too, and that signature change belongs in the renderer. I will drop the one-argument ThumbnailPathOf rather than keep a convenience overload, because that overload would quietly bring the global folder back.

The editor still has to pick a format by MIME type. I also don't want the tool to pull in editor code just to do that, so I will add FindImageWriterFormat. It returns an empty QByteArray when QImageWriter does not list the MIME type or lists no format for it. SaveThumbnailImage already returns false for an empty format, so "no writer" naturally means "no thumbnail". SaveTemplateWithThumbnail also gains a TemplateHeader, because writing the template file can no longer read the header from the global document. A thumbnail failure must still not fail the save. Empty canvases still give a null picture, and null pictures are still refused.

Callers need updating. The editor context should provide a Thumbnails() accessor. The tool builds its own settings. Tests now pass Doc() and GetEditorContext().Thumbnails(). Tests should confirm that saving "Lobby.spring.tmplt" still writes only "Lobby.spring.png" into the settings' folder, and that a template without layers renders fully transparent. It is also worth checking that an empty format writes nothing and leaves any old thumbnail untouched, and that the thumbnail size follows the list's own scale.